The datum shift classes each repeat the same three-line "leave the position unchanged" copy: in the base record's pass-through shifts and in every failure path of the grid-based shifts. Collapse this duplication so failure fallbacks stay consistent across datums and are easier to maintain.

Today TDatumRecord::ShiftToHub and ShiftFromHub each copy Lat, Lon and H into the outputs and return true. TNadCon and TFrenchGrid repeat that same copy whenever their grid lookup fails, then return false. TFrenchGrid goes further and duplicates its whole body between the two directions. Only the spheroid pair and the sign of the translation differ. I'll add a protected static helper on TDatumRecord that assigns the input position to the outputs. It doesn't need to be virtual or touch any member state, so static fits. I'll then route both base shifts through it. Because it is protected, derived grids can call it on their failure paths.

Return values must not change. The base class still returns true. The grid fallbacks still return false after copying the position unchanged. A test should pin this down: an out-of-grid position yields false and unchanged coordinates in both directions. It should also check that the base record's shifts return true with identical output. The declaration belongs in the header, next to the protected copy constructor.